The held invoices list is wired by hand, and it behaves differently from the other list screens. It watches the database, reloads, and reports errors with its own copy of the same setup. Resuming an invoice when no cart is open does nothing at all, so the user sees no message. A refused manager PIN is reported through a signal used only here. There is also no "no held invoices" empty-state title.

The held invoices list should work like the other whole-read lists: the same empty state, the same error text, and the same success and failure feedback. Every action should tell the user what happened.

Right now `HeldInvoicesModel` is a plain `QAbstractListModel`. Its constructor asks `DatabaseProvider::current()` for a watch on `invoices` and `dining_tables`. Its own `reload()` reads `pendingInvoices()` and the table names inside `failureOf` with the "حدث خطأ: " prefix, then resets the model, stores `m_error` and emits `countChanged`. It also implements `rowCount` and keeps its own `setAuth`, which stores `m_auth` and forwards `stateChanged` to `cartChanged`. `resume` and `discard` each look up the database again, wrap the call in `failureOf`, and emit `failed`, `resumed` or `deleted`. If the database or the cart is missing, `resume` returns silently. A refused PIN goes out through `approvalRefused`.

The table map, users list and customers list models repeat this watch, read, reset and report sequence almost word for word, and they are being moved onto a shared whole-list base at the same time. I want the held invoices model on that base too. It then only says which tables it watches, its empty title ("لا توجد فواتير معلقة"), the context for log messages, and how to read rows. I considered keeping a private `reload()` and only tidying the messages, but the duplication is the reason the screens drift apart. The customers model already shows the drift: it computes its own empty title.

The read moves into `readRows(AppDatabase&)`. It fills `m_rows`, rebuilds `m_tableNames` from `ordersDao().allTables()`, and returns the count. Before, the read went into locals that were swapped in even when it failed, so a half-finished read could reach the members. Now the members are written directly, so I add `clearRows()` to drop both the rows and the table-name map. The base probably calls it when a read throws. That matters because a failure partway through could otherwise leave stale table names next to an empty invoice list. I also clear `m_tableNames` before refilling it, so tables that have since been deleted do not linger.

For writes, `resume` returns `bool` and goes through `failureOnDatabase` and `report`. When there is no cart it now reports the error prefix followed by "لا توجد سلة مفتوحة" instead of returning quietly. `discard` uses `runWrite` with the success text "تم حذف الفاتورة المعلقة " plus the invoice number. It takes the acting user's id from `actingUser().id()` instead of reading `m_auth` directly. `deleteNeedsApproval` asks `actingUser().may(Permission::deleteHeldInvoice)`. Since the base now provides `auth()`, the local `setAuth` goes away. I need to check that the base still signals `cartChanged`-dependent bindings, because the old `setAuth` emitted `cartChanged`.

In `removeWithPin` I clear `m_approvalError` when a check starts. When the check is refused I set it to "رمز المدير غير صحيح" before emitting `approvalStateChanged`, so QML reads the message from state and not from a one-off signal. The re-entry guard on `m_checkingApproval` and the `QPointer` guard stay. Other things have to change with this. The header needs `m_approvalError` exposed through a property and the removed signals dropped. The QML that listened to `failed`, `resumed`, `deleted` and `approvalRefused` has to bind to the shared feedback instead. Any caller of `resume` that ignored its result should probably use it now.

Tests should pin down these behaviours:
- `resume` with no cart returns false and carries the no-cart message.
- A refused PIN sets the approval error, clears the checking flag and deletes nothing.
- A second PIN attempt clears the earlier error.
- A successful delete reports the number in its message.
- An empty database gives the empty title.
- A failing read leaves both the rows and the table names empty.